When a self-test ends, the result page only offers starting again from the options page. A learner who got some topics wrong has no quick way to practise just those topics. The result page should offer a test of the missed topics when there are any, and offer nothing when nothing was missed.

TestResultPage can print the report and emit startAgainRequested, but nothing on it lets the learner carry on with the topics they missed. I am giving the page a repeatMissedButton that emits a new missedTestRequested signal. I am also adding offerMissedTest(int missedCount), which shows the button only when the count is above zero. I keep the page unaware of topics and sheets: it gets a count, and SelfTest holds the missed list and builds the new test. In SelfTest, buildReport works out the missed topics before the sheet is cleared. startMissedTest returns early if a test is already running or the list is empty.

The button's label may be longer in some translations. In the constructor I shrink its font with fontToFit to the button width minus 12, rather than widening the layout. That is measured once at construction, so the starting width in the .ui form probably needs a check. A test should pin down that the button is hidden for zero and negative counts and shown for a positive count, and that a click emits missedTestRequested.